Opening a project always reads the whole project file to work out its digest, even when the working copy left over from an earlier session already recorded that digest and the file has not been touched since. For large projects this makes opening slow for no reason. When the project file is provably the same file as at the last open or save, the recorded digest should be reused and the file should not be read again just to hash it. If anything about the file has changed, or the record is missing or points at another file, the full read must still happen.

The working copy's state table holds name/value pairs: State, ProjectFile, ProjectDigest and PendingProjectDigest. markOpened writes the state as open, the absolute project path, the digest, and clears the pending digest. markSaved promotes the pending digest to ProjectDigest. Nothing records what the project file looked like on disk when that digest was taken. So a later open has no grounds to trust the stored digest and must hash the file again. The open path in TFileServer needs a digest it can rely on, and without a marker of the file's identity the only option is a full read.

I'll add a ProjectIdentity entry to the record, read back with FileIdentity::fromText and held in Record::projectIdentity. markOpened and markSaved get an optional FileIdentity parameter. When it is valid its text is stored; otherwise an empty string. An empty value also overwrites any older identity, so an open or save that can't supply one leaves no stale identity behind. Both functions write the identity in the same call that writes the digest, so the two stay paired. Record::trustedDigestOf decides whether the stored digest can be trusted. It returns empty unless all of these hold: the record is present, the digest is non-empty, the identity is valid, and the recorded path equals the absolute path of the file asked about. Even then it returns the digest only when FileIdentity::of on the file now equals the recorded identity. I keep this check in the record rather than in TFileServer so that anything examining a stale copy applies the same rule. This is probably how StaleWorkingCopy::examine fills its trusted digest.

Callers also have to change. OpenProject takes the trusted digest only when it has none yet. It passes the trusted identity into makeWorkingCopy, which reports the identity of what it copied, and that goes to markOpened and dailyBackup. The recovery branch's markSaved still passes no identity, so that record gets an empty identity and will be re-read next time. That is the cautious choice, but the save path should get a look to see whether it can pass the identity of the replaced file.

Tests should pin down that a record written with an identity yields its digest for an unchanged file. They should show it yields empty after the file is modified, when the path differs, when no identity was stored, and after markSaved without an identity. They should also check that an old record without the ProjectIdentity row reads as an invalid identity.